When a battle ends, the battle report dialog offers only "OK". A player who wants to see the finished battle again from its first turn has to look for that elsewhere. The report should offer to watch the replay right there, but only when a full record of the battle exists.

TStats gets its OK button from a QDialogButtonBox, and Fill() resets the dialog each time it is shown. I'll add a "Watch Replay" button to the same box as an ActionRole button, with the object name btnWatchReplay so tests can find it. It starts hidden. The dialog doesn't know how to replay anything, so it exposes a std::function hook, watchReplay, and the main window sets it up. I'm not connecting a signal because the window already creates the dialog lazily in battleReport(). When clicked, the button accepts the dialog first and then calls the hook. The window defers ShowReplay with a zero-delay singleShot so the segment that ended the battle has been recorded by then.

Fill() decides whether the button is visible. It shows only when the hook is set, gameStatus is Over, the record has a start (not RecordStart::None), and the record isn't cut. A test should check that the button stays hidden mid-battle and for cut or missing records, and shows once the battle ends.